The run window ignores two of the user's settings. "Always ignore the disc serial" should leave the ignore-serial box ticked whenever the window opens, so an entry opens from a disc with a different serial without the user ticking it each time. "Use the last CD drive" should preset the drive to the last optical drive rather than the first. That preset should also be the fallback when typed text does not name a drive. Today users with several drives or mismatched discs must correct these choices by hand every time.

Today the run window decides the ignore-serial box and the drive preset on its own. When an entry has a serial, the user ticks CheckBox_SN, and after two ticks the window closes and the shell opens the file from a disc with a different serial. Without a serial, the box is already checked and ComboBox_Drive is preset to the first optical drive the probe reports, /dev/sr0. Typed text that does not name a drive, such as "/home/nowhere", falls back to that same preset. Nothing in this path reads the user's settings, so the window needs a way to receive them, probably an options struct with designated fields like AlwaysIgnoreSerial and LastCdDrive passed through a setter on TForm_EXE.

The preset drive has to come from one helper that picks the last optical drive when LastCdDrive is set and the first otherwise. Both the initial preset and the fallback for unusable typed text should use it, or the two will drift apart. Options can change while the window is open, and the probe's drive list can change before they do. So setting options has to re-run the drive preset at once, not only on the next show. The ignore-serial default, by contrast, belongs where the window is shown for an entry: showing with AlwaysIgnoreSerial must leave the box checked even when the entry has a serial. I still need to check that an unchecked default does not clear a box the user ticks later.

The tests should pin down three things. With AlwaysIgnoreSerial on, a fresh show of setup.exe has the box ticked and, after two ticks, opens the file a second time from the other-serial disc. With two optical drives and LastCdDrive on, the combo shows /dev/sr1 right away. The "/home/nowhere" row should now fall back to /dev/sr1, while "/mnt/nas" and "x" keep their current results.